When the renumbering pass plans a run, every part name is taken apart again and again. The letter code, the number and whether the name ends in a letter are read in the planner's loops, in the walk order, in each candidate name and in the free-name search. The name board reads them once more. The reads are repeated and spread out, which makes the parsing hard to keep consistent. They also cost time that the board's O(n log n) planning promise does not account for. Each name should be read once, and every step should use that one reading.

Today the planner calls letterCode, partNumberOf and endsInLetter separately on the same string in many places. planAllComponents scans the work-list names twice, once to find the highest number and once to move components aside, and it parses each name both times. It then walks the work list again and calls letterCode and endsInLetter on every name. The per-component planning path does the same. The walk-order grouping calls letterCode on the row name of every selected row, once as the run's key and once for each row it compares against that key. candidate calls letterCode on the name again, even though every caller already has the code in hand. nextFreeName parses both the wanted name and the receiver name piece by piece, calling partNumberOf on the receiver twice.

The cause is that no single parsed form of a part name exists. I am adding a PartName record that holds code, number, whether there is a number part, and endsInLetter. A parsePartName function builds it from the existing helpers, so each field still has the same meaning it has now. The name board keeps one PartName per component, built in its constructor. rename keeps it up to date by parsing the new name once and storing it after the name changes. The board exposes it through parsed(component). countNumber then takes a component index instead of a string. rename now calls it for the old count before the stored parse is replaced, and for the new count after.

In the planner, I use mBoard.parsed(component) wherever a component is in hand. This is the right source rather than a fresh parse, because the board's stored parse follows renames made earlier in the same plan. In the second loop of planAllComponents I look up the component first and take its stored parse. The first loop runs over the original names before any rename, so there I parse the before list into a local vector once. That vector serves both the highest-number scan and the move-aside loop, and it replaces the two separate parses. candidate gains a code parameter so it stops re-reading the name. nextFreeName still works from plain strings, wanted and receiver, so it parses each of them once with parsePartName. The receiver check stays the same: the receiver's code matches, and the receiver spells exactly the code followed by its number.

For the walk-order grouping I add a small lambda that returns the stored code for a selected row by going through mSnapshot.workList. I need to check that mSnapshot.workList and the board's components index the same way, so that mBoard.parsed on that index means the same as rowName did. Probably they do, since the board is built from the snapshot. The lambda returns a reference, so the comparison no longer copies a string per row.

On edge cases, the number kept in a PartName is still partNumberOf's int16, which falls back to 0 when the number part does not parse. The bounds test against mOptions.start and count is therefore unchanged. The range checks in other places move to a shared isPartNumber. That is a related cleanup, but it should keep the same -32768 to 32767 limits. The one ordering point that must be right is in the board's rename. It must throw on a code change before anything is touched, and it must replace the stored parse between the two countNumber calls.

Tests should pin down that the plans come out identical to before. Names that end in a letter must still be listed as unnamed. Temporary names must still start after the highest number. Runs of a code must still group the same way. A component renamed earlier in the pass must be seen under its new number by later candidate and free-name decisions. The receiver match in nextFreeName must still reject names like R01, because the receiver check requires the exact spelling.